The game phase is held as bare integers 0, 1 and 2, and chat send modes likewise as 0 and 2. Readers have to guess what each number means, and a mistyped value compiles silently. Give these states readable names the compiler can check, with gameplay behaviour left exactly as it is.

Right now cmdAsk_Click switches on gs.GamePhase with case 2 (run AskingSequence), case 1 (OpenGame, then relabel the button "Ask" and disable mnuLoad and mnuRecover) and case 0 (LoadWords, re-enable cmdAsk with tip "Start"). The same numbers are compared in RestoreControls and DeletePlayer, and they are assigned in LoadWords, OpenGame, the recovery paths and GlobalsInit. BoxMode is set to 1, and SendChat takes 0 for the room and 2 for a private message. None of this says what the numbers mean. I'd rather use scoped enumerations than named int constants. With an enum class, a stray integer comparison or assignment fails to compile, and that failure is how I find every site that still needs converting.

The mapping has to stay exact: NoWords for 0, Loaded for 1, Open for 2, Room for send mode 0 and Private for 2. The switch keeps its current case order and bodies. Any use I miss, such as serialisation in the recovery file, probably needs an explicit cast, so I still need to check that. A test should step through the Load, Start and Ask sequence and confirm that each click still moves to the same next phase and sets the same captions as before.